The main menu's consistency item (OPECON) does nothing when chosen, so operators cannot check the processing month's production from the main window. Choosing it should run the consistency check on the current processing month and show its progress in a box with a Cancel button; cancelling stops the run and keeps nothing. At the end the operator should get a short summary: how many records were checked and that none had errors, or how many had errors and how many error lines were found. The check must be usable from the menu before any export.

The main window builds its menu and wires actions by name in `ligarAcoes` through the `ligar` helper: OPECMP, OPEGES, OPEXUF, the import windows and others. OPECON has no handler yet. The engine already exists as `consistency::ClsConsistencia`. It takes the connection, the notifier, the processing month and an optional `app::Progress*`, and `ConsistirProducao()` returns a summary with a result of `Limpo`, `ComErros` or `Falhou`, along with the record, errored-record and error-line counts and a failure text. What is missing is a main-window method, declared in the header, that drives the engine and reports its result.

The engine runs synchronously and reports through `app::Progress`, so the simplest fit is a small adapter over a `QProgressDialog` in an anonymous namespace. Putting the run on a worker thread would mean sharing the connection across threads, and nothing suggests the code is built for that. The adapter maps `setTotal` to the dialog maximum, clamped to `INT_MAX` because the total is a qint64. It maps `setPosition` to the value, clamped to the current maximum, then calls `QApplication::processEvents()` so the box repaints and a Cancel click reaches it. `stopRequested` returns `wasCanceled()`. The dialog is window-modal, so the main window cannot be used during the run. I set its minimum duration to 0 and show it at once, so it appears even on short runs. I also give it an object name so a test can find it.

For the outcome, I close the box before reporting. A clean run gets an `app::Informar` with the record count. A run with errors gets an `app::AlertarAtencao` with records, records in error and error lines. `Falhou` needs care. A database failure has probably already been shown by the engine through the notifier, so repeating it would show it twice. I only show `r.falha` when the dialog was cancelled, since then the engine has shown nothing and the operator should see why the run stopped. Nothing else in this file changes beyond the new includes for the engine, `QApplication` and `QProgressDialog`, and the OPECON line in `ligarAcoes`.

A main-window test should insert one AD record for the processing month with a missing required field and log in as the master operator. It then triggers OPECON and checks that the notifier reports "1 registro(s), 1 com erro" and that the row's `FL_ERRO` becomes 'S'. That proves the menu reaches the engine and that the result is both written and reported.